Movies can't be played inside a game window today. The window back end can only present the window's own pixels, so there is no way to lay a movie frame over the whole client area and then return to the window's normal contents when the movie ends. We need that for in-window movie playback, in both the SDL and headless back ends.

Right now each native SDL window keeps a single streaming texture that Present fills and ShowTexture clears and copies to the renderer. Nothing else can be drawn above it. A movie frame usually has a different size from the client area and arrives on its own schedule, so pushing it through Present would overwrite the window's own pixels. I'd rather keep a second texture per window, sized to the movie frame, with a flag saying whether it is shown. ShowTexture copies it stretched over the window texture when the flag is set. The SDL overlay texture uses BGR24 and is written row by row, honouring bottomUp and the stride. I create it again only when the frame size changes. If creation fails the overlay stays hidden. Once HideOverlay takes it away, per the interface contract, the window gets a Paint message so it can redraw itself.

Teardown now has four handles to free, and the destructor and OnWindowDestroyed would both need updating. So I'll factor the cleanup into one static DestroyNative that also resets the struct. The headless back end needs the same two calls. It records each overlay frame and whether the window is overlaid, forgets that state when the window is destroyed, and posts Paint on hide. Tests should check that overlay frames are recorded in order and that hiding posts exactly one Paint. They should also check that hiding a window with no overlay does nothing, and that a destroyed window no longer reports an overlay.